Playing one half-move (move, promotion, logging, switching sides, counting turns) is written out separately in each place that replays moves, and the copies disagree. One counts the turn before the move, and only one defaults an unspecified promotion to a queen. Replayed games should behave identically everywhere, and a new game should start at turn 1.

Today `play_move` moves the piece, updates the pawn-move-or-capture counter and returns whether a pawn reached the last rank. Each caller then does the rest itself. The text-move path in the position replay calls `ascend_piece` with `m.ascend` unchanged, even when it is zero, then runs `log_move`, flips `turn` and increments `turn_count`. The resume path increments `turn_count` first and picks `type_queen` when `ascend` is zero. `new_game` leaves `turn_count` at zero, and `start_position` patches it to 1 afterward. I'll add a single half-move routine next to `play_move` that does all of this in one fixed order: promote (queen if zero), log, flip the side, then count. It returns the piece the pawn became so callers can tell. `new_game` will set `turn_count = 1` itself.

Both replay paths then shrink to one call. Because the count now rises after the move, the resume code must seed its starting `turn_count` with the half-move number of the side to move rather than one less. That also needs checking in any other caller that counted before playing. I include `position_rules.h` here, probably for `ascend_piece`. Tests should pin down three things. A promotion with zero `ascend` gives a queen. One half-move from `new_game` leaves `turn_count` at 2 with the side flipped. A resumed game reaches a `turn_count` one higher than before.